Several GUI test fixtures that drive the main program window each carry their own copy of the same setup. Each copy makes a temporary directory, starts the scenario script, resets tool state, sets display units to 0 and shows the main window, and each keeps its own directory, message-box and script members. The copies can drift apart. One shared base fixture is wanted so this setup is written once and stays the same everywhere.

Today the Program fixture derives directly from ::testing::Test. Its SetUp checks dir.isValid() and s.Start(), calls SetToolReset(true) and SetDisplayUnits(0) on the app settings, and shows s.Main(). It also has a Path helper and owns the QTemporaryDir, ScriptedMessageBoxes and ScenarioScript members. The EnteredValues fixture has exactly the same block. I am moving all of that into a base class, ProgramWindowTest, in a new program_fixture.h header. Program keeps only its own helpers, such as SetMethane and the save-as helper.

The base has to keep the members protected and named dir, boxes and s, and keep Path. That way the remaining helpers and test bodies compile without edits. Member order matters: boxes should still be built before s and torn down after it, so the base should declare them in the same order. The helpers still reference QTemporaryDir-adjacent Qt types, so I should check whether the include list still covers them once the header is in place. No behaviour should change, so the existing tests passing unchanged is the check. Other fixtures with the same copied setup probably exist and should be looked at.